The probe command-line tool can drive the main window's tables, dialogs and grids, but it cannot reach the device side. It has no way to open the stored port and ask a unit for its product data, call Set_Controls, list menu states or the symbol tables, read a mass-storage drive, or save and load GPX files. A window shown modally, such as the info window, is never reported. Its "idle" command also returns while the link is still in use. Checks of connecting and file exchange need all of this exposed as probe commands with JSON output.

Today the probe parses words into commands, runs the main window's Form_Load, runs each command, and prints JSON lines. It knows the table, selection, picker and dialog words, plus "window" for anything but frmProperties. Nothing hosts a device control, so main_.garmin stays null. "idle" waits only until state().transfer_busy clears. That flag alone probably does not cover a download or upload that has started but still has work to do. The main window now keeps a separate transfer_running, so "idle" has to wait until both flags are false, with the same default of 600000 ms.

The main window can now host a control and route its events to the transfer and real-time handlers. It also has a show_modal hook, on_show_modal. In the constructor I try app::make_brenvik_control and host the result with host_garmin_owned, so the main window owns it. If that fails I drop the reason and leave garmin null. Only "connect" needs the control, and it fails with a clear ProbeError, "no device control could be made", which exits with status 2. I set on_show_modal to print transfer::probe::window for the named window. show_modal makes the info window visible only while the hook runs, so the printout shows it visible, and when the hook returns the window counts as closed. The usage text says this too.

For the new commands I reuse functions from elsewhere and do not rebuild the logic inside the probe. "connect" calls transfer::Open_StoredPort, which applies the stored port/port and port/Settings values, probably through load_port and load_port_settings, which set them on the control. "controls", "menus", "symbols" and "massstorage" go to the transfer::probe helpers. "gpx-save" and "gpx-load" call files::GPXFile_Save and files::GPXFile_Load and wrap the boolean each returns. The probe needs new includes for frm_info, files and transfer. probe.h is already included, so including it again is harmless with its guard, but it is redundant.

Parsing needs care. "controls" takes one integer, checked with parse_int in the range -32768 to 32767 because it becomes an int16. A bad value should give "bad state" at parse time, before Form_Load runs. "gpx-save" takes a file and then an optional literal "append" word, so a following command word is not swallowed. "gpx-load" takes two words, and I leave the type check to GPXFile_Load. "connect", "menus" and "symbols" take no arguments.

The usage text now contains "NAME(INDEX)" followed by a quote. That `)"` pair would end an ordinary raw string early, so the literal needs its own delimiter. I also add a "window" line naming frmMain and frmInfo, and an "idle" line that mentions the link.

Tests should pin down several things. "controls" with an out-of-range or non-numeric value exits 2 with the message on standard error. "gpx-save FILE append" passes true and "gpx-save FILE" passes false. "connect" with no control made reports an error, not a crash. A modal frmInfo prints once with "visible" true and is hidden afterwards. "idle" does not return while transfer_running is set. The outputs of "menus" and "symbols" keep the documented key shapes.